The toolbar icons that are drawn in code (a coloured rounded square with a white glyph) look blurry on high-density screens. They are painted once at 24×24 pixels and then scaled up. They should stay crisp at common display scale factors such as 1.5×, 2× and 3×. On a standard screen they should keep the same size and appearance as today.

Right now `icon(int index)` paints into a single 24×24 `QPixmap`. It fills the pixmap transparent, draws a rounded rectangle in `look.colour`, and writes `look.glyph` in bold 14-pixel white text. It then wraps that one pixmap in a `QIcon`. Because there is only one size, Qt has to upscale it whenever the toolbar renders on a screen with a device pixel ratio above 1. That upscaling is where the blur comes from.

Qt's own approach is to give the `QIcon` several pixmaps tagged with their device pixel ratio, and let it pick the closest one. So I loop over the ratios 1.0, 1.5, 2.0 and 3.0. For each, I allocate `QSize(24, 24) * ratio` physical pixels and call `setDevicePixelRatio(ratio)` before painting. With the ratio set, the existing drawing code can keep working in 24×24 logical coordinates. The rect, corner radius and font pixel size stay unchanged, and the painter scales everything automatically. That is better than hand-scaling every coordinate. I end the painter explicitly before `addPixmap`, so the pixmap is no longer being painted when it is copied into the icon.

One edge case is 1.5×, where the physical size is 36×36 and antialiasing of the rounded rect matters more. Ratios not in the list will still scale from the nearest pixmap. A test should check that the returned icon holds these four sizes, and that the 1× pixmap is still 24×24.

Separately, the gauge bars in `GaugePaintBox` are one pixel per level. There I turn off `SmoothPixmapTransform` so their upscaled edges stay sharp rather than smeared.